The page-session test gets the command-line guess by writing the report tool's JSON to a temporary FILE and reading it back byte by byte. Now the report tool no longer writes to FILE streams. The test should capture the output in memory, without temp files, so it keeps building and comparing the same JSON.

CommandLineGuess in this test builds the same arguments the desktop uses: --guess, --json, a --top option, "--" and the typed text. It calls RunReportTool with stdin, a std::tmpfile for output and stderr for errors. Then it rewinds the file, gathers the bytes with fgetc and closes it. RunReportTool's signature now takes Output& for both output and errors instead of std::FILE*. Passing a tmpfile or stderr no longer compiles. The input stays a std::FILE*, so stdin still works.

I'll use StringOutput for the report and read it back with Bytes(), which is what the report-tool test's RunTool does now. Errors need an Output& too. Capturing them in a second StringOutput is simpler than wrapping stderr in a standard-stream writer. It also keeps the test quiet, though anything the tool complains about is no longer printed. The test should still check that the page session's guess matches this JSON byte for byte. The arguments and return type stay as they are, so callers don't change.